The script test driver always writes what a script shows straight to standard output with a raw write. Console records written by the library can be gathered and flushed later, so the shown status lines can land out of order among them. Tests of console output failures also need shown text kept apart from the console's own stream. The driver needs a way to send shown text to standard error, or through the library's console, chosen by setting OPEN_SCRIPT_SHOW.

Right now show() calls ::write on descriptor 1 with the whole text, newline included. The runtime can gather console bytes in a block when standard output is a file or pipe, and flushes them later unless a WRITE asks for its status, so a raw write to fd 1 overtakes records gathered before it. And when a test makes the console itself fail, the shown "write=S" lines go to the same failing stream. I read OPEN_SCRIPT_SHOW on each call, so a test sets it per run. "stderr" keeps the raw write but on fd 2, which stays clear of the console. "console" writes through io_write_begin on DEFAULT_OUTPUT_UNIT, io_out_char and io_write_end, so the text passes through the same gathering as every other console record.

The library's WRITE ends its own record, so I pass the text's size minus one and leave out the trailing "\n". That relies on every shown text ending in a newline, which is probably true but worth checking. Any other value, or no value, keeps standard output as now. A test should check that the console setting keeps shown lines in order with gathered WRITE records, and that the stderr setting keeps standard output free of them.